Downloads are checked only against Drive's MD5, even when Drive also gives a SHA-256, which is the faster check. That SHA-256 should decide whenever it comes with the item, in either letter case, with the MD5 used only when it is missing. A failure should keep reading exactly as today.

Separately, a server that ignores Range requests and sends the whole file makes any multi-stream download fail with "unusable range answer". HTTP allows that reply, so the download should go on as a single stream and keep its check. A resumed download should not rewrite bytes it already has on disk.

Today the downloader checks a finished file against the MD5 from the item, and the failure message reads "Lỗi Google Drive API (422): Kiểm tra MD5 không khớp (mong đợi …, thực tế …)." For range answers, the current test table accepts a 200 with the whole body only when the plan has one segment. The bytes past the segment are dropped. With a 5 MiB file on 2 streams, the same 200 fails the download with "unusable range answer". Many plain HTTP servers and proxies behave this way, and HTTP permits it, so refusing it makes such downloads impossible rather than just slower.

For the checksum, the item has to carry Drive's SHA-256 beside the MD5. It is probably read from the listing and the item records, stored next to the task's row, and loaded when the download runs. The verifier then hashes with SHA-256 when a value is stored and with MD5 otherwise. It compares case-insensitively, because an upper-case SHA-256 must still pass. I keep one failure message for both hashes, filling in the expected and actual digests of whichever hash decided, so callers and translations need no change. When a SHA-256 is present, a wrong MD5 must not be looked at at all.

For the whole-file answer, the choice that seems to follow from the existing code is to keep treating a 200 for a range past byte 0 as an error. Another option is to accept it per segment and discard bytes up to each segment's start, but then every stream downloads the file from the head, which multiplies traffic. Instead, when a 200 answers a range that does not start at 0, I let that response go at its head without reading the body. I collapse the plan to a single segment from 0 to size−1 and run one stream. That stream asks from byte 0, or from where the disk already stops. The stored segments end as the single row {0, 0, size−1, size, done}, and the task reports one active stream.

A resumed single stream has its own edge case. It asks from the offset already on disk, but the server sends the whole file from byte 0. The stream has to read past the first on-disk bytes of the body without writing them, then write the rest. The final hash has to hold over the file as it sits on disk, so a byte that differs in the skipped part of the body cannot affect the result. Unwritten data held in a stream while its body is paused should stay under one block, which the resume test relies on when it waits for the stored progress.

The check must also survive the fallback. A single flipped byte in the whole-file body should still fail the download with the mismatch message and leave no file at the target path. The old target should also not be replaced.

The tests should cover several things. A case table with both hashes right, a wrong MD5 next to a right SHA-256, a wrong SHA-256, no SHA-256 with a wrong MD5, and an upper-case SHA-256 pins down the checksum rules and the exact error text. The range table should flip IgnoreRange on 5 MiB over 2 streams to success and add 40 MiB+3 over 8 streams as a success. A 20 MiB download on 4 streams should check content, one active stream, the single stored segment, and that the last request ran to the end of the file. It should also check that corruption still fails. Finally, the resume case should show exactly one answer, a 200 whose requested start is the on-disk offset.